The session built-ins and the code that writes and reads session files fill ordinary heap containers: the tuple layout, identifier tables, byte buffers, file names and the stored client address. Apart from a one-off charge for the raw image when a file is read, none of this memory counts against the request's memory budget. A large session tuple or file can therefore use a lot of memory that the limit never sees. All of the session code's own allocations should count against the budget, so that a request that grows too large ends at its memory limit.

Today this file works with std::vector, std::unordered_map and std::string on the default allocator. layOut builds an order vector and an offset map for every tuple. WriteSessionFile collects the used identifiers, renumbers them and assembles the whole output in a byte vector. ReadSessionFile keeps an identifier map, reads each name into a string and loads the space into a vector. SpaceReader keeps its own maps and vectors. Only the space is counted, through a single Charge(G, spaceSize) placed just before the vector is made. Every other container here sits outside the budget, and the ones that hold the session's data grow with the size of the session.

Scattering more Charge calls around the file does not work well. The real cost of hash-map nodes and vector growth is hard to guess, and a one-off charge is probably never credited back when the container goes away. I plan to give these containers an allocator that takes its memory from bxAlloc and returns it through bxFree. Every allocation and release then counts automatically, and a request over its budget ends there, as it does with bxAlloc. The allocator keeps the Globals pointer and has no default constructor. Two equal allocators share the same G. At the top of the file I define short aliases: Bytes, Text, Vec and Map. With an allocator in place, the explicit Charge before the space buffer goes away, because the buffer is charged through its allocator.

Because the allocator needs G, several signatures change. layOut, storedAddress and SpaceReader now take G. Layout gets an explicit constructor that passes the allocator to both members. In SpaceReader, alloc_ has to be declared before blocks_ and order_, since members are initialized in declaration order. stringArgument builds an empty Text and then assigns the text into it. The temporaries in sessionPath, storedAddress and replaceSession start from a Text, so the concatenated results keep the allocator.

Some small helpers only look at a value and do not need to own it. cut19 can return a string_view into the caller's text, but each caller has to use it while that text is still alive, and I still need to check this. cutAddress takes a string_view, so both the stored char array and a Text can be passed without a copy. The comparison storedIp != storedAddress(...) still works, because basic_string compares with a C string whatever its allocator is. align4 switches to the shared Align from interp/interpret.h, which works on int. A uint32_t over 2 GB would not fit, but the budget refuses that many tuples long before a space gets that large.

There are edge cases to keep in mind. The end of the request can now happen in the middle of a container's growth, for example inside a push_back in put32 or in a map insert. I need to make sure nothing here holds a FILE or lock that would be left behind when that happens. In practice this is probably no worse than the existing dbhFunError paths. The crypt result and the header fields are still plain C strings, so they are not affected.

Tests should cover several things. First, a write and read round trip of a nested session still produces the same tuple. That includes names that need renumbering and client addresses longer than 19 bytes, which are stored as a digest. Second, writing a large tuple under a low memory limit ends at the limit. Third, a file whose header claims a very large space size still ends at the memory limit, not after a huge allocation. Finally, once a session call finishes, the charged budget should be back where it started, which shows that the releases are credited.